Converting a number to text runs the chaotic map once per output character with the same exponent and break point every time. Each of those steps redoes work that depends only on those fixed values. It should be done once per conversion, with identical strings and errors.

Right now StringfromDouble calls map1(v, kTextExponent, kTextBreakPoint, notify) on every pass of its loop over lentgh characters. On the falling flank (p < x ≤ 1), the map's denominator depends only on the break point and the exponent, so each character recomputes a constant. MapStep already holds the exponent and break point and fills den_ once, lazily, through has_den_. It also does the checks for a negative break point and for division by zero. I'd rather build one step object before the loop than hoist the denominator by hand inside StringfromDouble. Doing it by hand would duplicate the flank logic and its error messages. I also need to include the header that declares it.

Because the cache fills only on the first falling-flank step, building the object before the loop does no work and throws nothing. Errors still appear at the same step as before. I still need to check whether map1 and MapStep compute their powers the same way, with pow_cr. If they don't, the characters could change in the last bit. A test should pin StringfromDouble output for a spread of inputs and pattern lengths to the strings it gives today. It should also confirm that a bad break point still raises the same error kinds.